Three drawing behaviours the game relies on have no tests, so a rework of the renderer could break them without notice. When a mipmapped image is drawn shrunk, it should sample the smaller mip level. Pixmaps should be drawn at their true size, ignoring the current scale but still honouring the origin. It should be possible to swap in a custom bitmap font built from a glyph sheet and later restore the built-in one. These need tests before the renderer changes further.

The render test fixture already checks capture after a flip and single cells of the built-in font, but nothing covers these three paths. Each is easy to break without noticing. Mip selection depends on the texture's sampling state. Pixmap drawing has to bypass the scale that images obey. Font replacement swaps global state that must come back cleanly. I want a small test for each with exact pixel values, so that a regression shows up as a precise mismatch rather than a vague visual change.

For the mipmap test I use a 2 by 2 image flagged IMAGE_MIPMAPPED, with red values 0, 100, 200 and 40, drawn at half scale at (3, 3). If level 1 is the box average, the rows give 50 and 120 and the result is 85, which is 0xFF550000. If level 0 were used, nearest sampling would return one of the four source texels, and none of them is 85, so the test tells the two cases apart. For pixmaps I set the scale to 4 and the origin to (1, 1), then draw a 3 by 2 BGR24 pixmap at (10, 20). Its texel (2, 1) should land at (13, 22). The pixel at (14, 22) should stay black, which catches any scaling. I reset the origin afterwards so later tests are not affected.

For fonts I build a zeroed 1536-byte sheet, which is 16 rows of 96 glyphs. In row 3 of 'X' I set bit 0x02. I draw "X" at (10, 10) with alpha blending. Exactly one lit pixel should appear, white, at (11, 13). That pins the row stride, the glyph offset from 32, and the bit-to-column order. Passing nullptr should restore the built-in font, so later tests still render with the original glyphs.